Today the checker sends no events to the modules it tests. An instrument renders nothing but silence, so checks such as block-size independence give it no real test, or skip it as "no inputs, no sound". The host should be able to give an instance a stream of note events before each processing call, on the audio thread and without allocating. The checker should then play notes to any module that says it takes MIDI, so instruments are actually exercised.

At present, EffectInstance wraps the record and a callback answerer. Its three processing entries, processReplacing, processReplacing64 and processOldAccumulating, call the module directly. Nothing ever reaches the module through opcode::processEvents. Because of that, the checks call an instrument without inputs soundless and skip it.

I want a small abstract source the instance owns. It answers one question per call: which events fall within the next frameCount frames, with offsets counted from the call's first frame. It then advances by that count. A feed that is asked, rather than a list pushed in before each call, keeps the events lined up with the host's calls. This matters for the block-independence check, which splits the same programme into different call sizes and needs the notes at the same frames. The question is asked on the processing thread, so the interface has to say it neither allocates nor blocks, and that the returned list stays valid until the next question. A private sendEvents does the dispatch. It does nothing without a feed, or when the list is null or empty. The module's pointer type is not const, so I cast const away there. The optional 64-bit and old entries must return early when missing, before events are sent, so the feed doesn't advance for a call that never happens.

On the checker side, ModuleUnderCheck now takes the whole context so it has the seed. It asks once whether the module is an instrument or answers canDo for receiving MIDI events. The skip messages should then say whether notes were played. A test should pin down that a feed sees exactly the frame counts of the calls that actually run.